The translation map's partitions are keyed by folded paths, but a map can be loaded before the run's fold mode is settled at the first data record. If the settled mode folds differently, lookups miss and paths go untranslated. Mappings must be found under the final fold mode. Per-path lookup cost also matters on large checkpoints.

Right now TranslationMap files each kept mapping under PartitionKey, which folds the path's first one or two components with FoldPath. FoldPath depends on the global fold mode, and the migrator settles that mode only at the first data record. A map loaded earlier therefore has keys folded one way and lookups folded another. The migrator will call Rekey on both maps when the settled FoldModeName differs from the one the maps were loaded under. Rekey files every kept mapping again under the current keys and disambiguates quietly. Rebuilding from the kept lines is simpler than trying to refold keys in place, because two partitions can merge under the new folding.

FindMap is called for every path when the map has partitions. Checkpoint paths come in key order, so I cache the unfolded raw key, the fold mode and the result, including a miss. The fold mode goes into the cache so that a mode change invalidates it. GetMap may create a partition, so it resets lastFoldMode to -1. Rekey should probably reset it too, since it replaces the ViewMaps that lastFound points to. Tests should cover these cases: a map loaded under one mode and looked up after a mode change; a cached miss followed by GetMap adding that partition; and repeated lookups that return the same map.